The bench misleads the technician in several ways and can freeze. A sample the LIMS refuses into its bath, or whose ADD never arrives, still shows in the bath. A diluted sample is shown, asked about and judged by the counter's printed code for the diluted fluid, not by the code of the counts actually saved. A report whose counts cannot give its printed code is taken as valid. A hung or odd active log (a stalled disk, a FIFO) can stop the bench. A refusal because the LIMS already holds the count is silent. Each of these should instead do the right, visible thing.

In the test LIMS today, set_PC_Bath always answers ERROR 0, so nothing exercises a bath ADD that the LIMS turns down. The bench probably marks the position taken no matter what the LIMS says. I want the fake to refuse the ADD with a message, or to break the link with NotSent. The test then checks that the position stays free with an empty isoCaption, that the refusal message is the single alert, that a broken link produces an alert containing "The connection to the LIMS broke.", and that a retry which the LIMS accepts shows the lab number.

Some counting tests feed codes that do not match their counts. One example is kSample under "ISO Code: 18/16/13", which the new test describes as 17/14/11 counts. I am making codes and counts agree everywhere: the readable-codes test switches to 17/14/11, and the 2/2/2 and 2/2/3 checks use one particle per mL. The reason is that the bench's own ISO table stops at 7 while the counter's codes go lower. Once codes and counts agree, a report whose counts cannot give its code counts as invalid. That covers all-zero counts under 18/16/13 and kSample under 18/16/13. In both cases the technician gets "An invalid count was generated.", no import_PC002 is sent, no question is asked, the code never lands in h0, and the sample stays in the bath.

Dilution raises the same question from the other side. The counter prints the code of the diluted fluid, for example 17/14/11 for 20000/2700/300 in 20 mL, but the saved counts are ten times that. The code shown in the question, in h0, in the histogram and in History_Check against the next sample has to be the saved 20/18/14. The count log, though, keeps the counter's own line unchanged. To test this I need a way to capture histogram captions.

Logging needs firmer guarantees. Every report the counter sends should reach PC_Active.csv in the order sent. That includes strays before the window's own report, the rest of a burst after it, and the report of a sample removed with REMOVE, which is logged but never judged or saved. The harness's ActionOutcome therefore has to carry reports before and after the window's own report. Each count's line also has to be synced to disk before its save reaches the LIMS, so that a stop between the two never leaves a stored count without its line. I pin this by recording the FailingFileWriter's syncsDone at every onSave while the disk stalls briefly.

A disk that stops answering must not hold the bench. With a bound set by setLogWriteBound, the first stalled write gives "Could not create PC active log file" once. The save still goes out and the position frees. The next count neither waits again nor shows the alert again. When the disk recovers, both lines arrive in order and waitForLogs reports success. I am deliberately not dropping the lines on timeout, because the log must stay complete. On Unix, a FIFO in place of the log blocks open() until a reader arrives. It should produce the same message without freezing, and a reader that finally opens it receives the line.

Last, the refusal that says the LIMS already holds the count still counts as a save, with the question asked and nothing pending. The technician should now see what the LIMS said, "Sample has no outstanding PrtCount test.", where the current expectation is no alerts at all. The writer tests and the action-window removal tests elsewhere cover the lower layers, so here I can stay at the bench's observable outcomes.